The image data message is identified by a bare type number and sub-type that each place spells its own way. The image tests use a private constant, the encryption test copies it, and the benchmark and the scenario player pass the literal 0x6A37 with a sub-type of 0. Nothing in the interface header says which type and sub-type mean "pasted image", so a host author has to guess. I want that pair defined once in the shared interface, and the image tests to send images with that definition, so the tests and the contract cannot drift apart.

Today the image fixture's `send` helper defaults its type to `kImageDataType`. The table in `OnlyImageDataMessagesAreSaved` and the unknown-session test pass that same constant, with a literal sub-type. The value is probably 0x6A37, the number the benchmark and scenario player hard-code, but it lives outside the interface header. The header is gaining a public type and sub-type for images next to `ST_DDA_IMAGE_HEADER_SIZE`, so the tests should use those and not a test-only copy. Then a change to the contract shows up at once as a compile or test failure.

The replacement is mostly mechanical: every `kImageDataType` becomes `ST_DDA_DATA_TYPE_IMAGE`. I leave the negative cases alone on purpose. The "sub-type 1" case keeps the literal 1, and "other data type" keeps 0x6A38. They describe values that are not the image pair, and naming them would hide what they test. In `ImageForAnUnknownSessionIsReported` I use `ST_DDA_DATA_SUBTYPE_IMAGE` for the sub-type, so the message is a valid image by every measure and the only reason for the error is the unknown session. The marker and header-only cases keep a literal 0 sub-type. That is the same value, and their point is the payload.

Other places need the same treatment. The encryption test sends an image with the old constant. The benchmark passes 0x6A37 and 0. The scenario player's `runImage` also hard-codes 0x6A37. Once nothing uses `kImageDataType`, its definition should probably go, but I still need to check where it is declared. The tests should keep pinning the same behaviour: only the image type with sub-type 0 and the "data"/"image" markers is saved. A different type, a different sub-type, wrong-case markers and a header with no bytes are all ignored. An image for a session that does not exist returns `ST_DDA_API_SESSION_NOT_FOUND` with the exact error text.